A key the librarian presses just before a scan can currently be merged into the scanned code. Such a code should not be run; it should be held and the librarian told which key was pressed and which code was read. The counter tests still scan three-digit codes like 101 and 102, which look nothing like real barcodes. They should use realistic codes so they keep testing returns and loans as the reader's rules tighten.

The test codeAfterAClickOrEndedByTab lends books 101 and 102 to user 000001. It then types either "101" ended by Enter or "101" and "102" each ended by Tab, and checks what XDesk::onLoan() reports. The reader is changing: a key arriving shortly before a code may be the scanner's own late key or one typed by hand. In that case the code is passed on with typedBefore, shown as uncertain and not run. Its judgement of what makes a scanned code probably leans on real barcode shape, seven digits like 1000011 in the reader's own tests. Three-digit book ids no longer look like scans, so they risk being split or classed as hand typing. The status-page test already moves from 777/778 to 1000777/1000778 for the same reason.

I'll change only the data, not the logic. The ids in the lend loop and every code string in the three rows become 1000101 and 1000102. The expected onLoan text also becomes "1000102 / 1000102" when only the first is returned, or " / " when both are. The check codes.contains is made to look for "1000102", though "102" would still pick the right expectation in each row. The rest stays as before: no dialog messages, and focus returning to Edit5. The test should still show that a code ended by Enter after a click is run, and that two Tab-ended codes both are, with no uncertain-key message raised.